The report benchmarks only ever print a two-line note, so nothing shows how saving a report behaves when the notes box holds a lot of text. Users paste long notes, either as many short lines or as one long paragraph. Both should cost time in proportion to their length, not to its square. I want benchmarks that measure long notes in both shapes and at two sizes far enough apart to tell linear growth from quadratic. A run where no report actually gets saved must be reported as an error, not timed as if it had worked.

Today `Rapporto` opens a selection window, rates all speeds, ticks the six sections, fills in client and project, and writes a fixed two-line note into `txtNote`. Then it times `cmdStampa_Click` in a loop. Because the note is hardcoded, every benchmark measures the same tiny text. I add a `note` parameter whose default is exactly the current two-line string, so `BM_RapportoAriaMista` and the other existing benchmarks keep measuring what they measure now.

For the new `BM_RapportoNoteLunghe`, the first argument is thousands of 64-character pieces and the second picks the separator: a newline for one line per piece, or a space for one long paragraph. I use 16 and 160, a factor of ten, so linear growth shows as about ten times the time and quadratic growth as about a hundred. Each piece numbers itself with `i % 1000`, zero-padded to three digits, so every piece keeps the same length. I record the note's size as `byte_note`, so the report's `byte` counter can be compared with it. The notes path goes through `FDatiP` via `mnuprod_Click(0)`, the same route the other cases probably use. Whether the report code really is linear in the notes still needs a look. This benchmark is what will show it.

Two details keep the timing honest. First, after `setPlainText` I call `QApplication::processEvents()` once, so the text box lays out its (possibly huge) text before the loop starts, as it would once when a user types it. Otherwise the first timed iteration would probably carry that one-off layout cost. Second, with very long or unusual text the save could fail. `cmdStampa_Click` would then return quickly and the numbers would look excellent. So after the loop, if `UltimoDocumento()` is empty, I call `state.SkipWithError`, which marks the run as failed instead of reporting it.

When running it, I should check that the 160-thousand-piece cases finish in reasonable time and produce a non-empty document. I should also check that the ratio between the 16 and 160 runs stays near ten in both the line and paragraph shapes. The paragraph shape matters most, because one enormous paragraph is where per-paragraph work could probably turn quadratic.